The main settings window and the flame engine talk through process-wide globals: the desktop rectangle, the flame origin, the surface offset, the current engine pointer, the current main form and the drawing window. Because of this, only one engine can exist at a time. Tests and the fuzz harness have to poke globals before each run, and teardown must null out pointers by hand. I want each main form to own its engine, the engine to carry its own desktop and origin, and the drawing window to belong to the form. Unclear names like "Parts" and "Button3" should become descriptive.

Today FormCreate writes the global DesktopRect from CurrentDesktopRect, positions itself from it, creates FPartWindow and FEngine, and then points the global PartForm at the engine. After that it writes the global OriginX/OriginY from the nearest monitor's centre. The settings helper is held in a member called Parts. The constructor also sets the QUELMAMainForm global and calls SetDrawingHost(this). The destructor deletes the global InputForm, calls SetDrawingHost(nullptr), and clears the PartForm and QUELMAMainForm globals conditionally. All of this means that a second form or a second engine would silently share, or overwrite, the first one's state. Tests reach the drawing window through the InputForm global.

I plan to make the desktop rectangle a local const in FormCreate and hand it to the two objects that need it. TPartForm gets its own DesktopRect, and FPartWindow gets its FDesktopRect. The monitor centre goes into FEngine->OriginX/OriginY instead of globals. I'm not turning these into constructor parameters, because the screen lookup needs the form's geometry. The fuzz harness also sets them after construction, so plain members fit both uses. The drawing window becomes an owned FDrawing, a TDrawingWindow built from the form and the engine. It has to be created after FEngine exists, and it has to be reset in the destructor before FEngine is reset, since it holds a reference to the engine. The global SetDrawingHost goes away. I'm renaming Parts to Components, which means renaming TSettingsParts to TSettingsComponents. Button3 becomes CenterArtBtn, together with its object name and click handler.

Other code has to follow. TPartForm's constructor switches from a concrete display to an interface, IFlameDisplay. CheckEngine in the fuzz helper reads Form.DesktopRect. The fuzz engine stops resetting SurfaceOffsetX/Y. I still need to check where the surface offset lives now, and whether anything else reads the removed globals, such as the part window's bounds clamping and the drawing code. The tests need an accessor on the form, DrawingForm(), in place of the InputForm global. The part window's Visible_Anim method is being renamed to AnimatedVisible.

The tests should pin down the drawing-window life cycle entirely through the form. Enabling drawing creates a window. Ticking the same state again keeps that same window. Clearing Visible keeps it. Clearing drawing, closing the window, or turning off keep-in-front sets DrawingForm() back to null. Suspend and resume should restore the window. The top-row test should check that CenterArtBtn reads "Center art". The fuzz check should keep requiring that the layered bounds stay inside the engine's own desktop rectangle, unless the bounds are the reset 0,0,16,16 box.